The record-format codes for quad (1), four-picture (3), and split/layout (4) recordings are redefined as private constants in several exporting files, and in one place they appear as bare numbers. Each copy can drift from the storage layer that defines what the codes mean. All exporting code should take these values from the storage records definitions, so there is one authoritative meaning per code.

In the JPG composition file, `kQuadFormat = 1` and `kFourPictureFormat = 3` sit in an anonymous namespace. `jpgComposition` uses them to pick a quad camera, a four-picture camera, or a four-picture mosaic. The AVI composition file repeats the same pair and adds `kSplitFormat = 4`. `takesFrameRows` declares both inline. The size-rule table declares one of them and compares against bare 1 and 0 in the FrameHeights and FieldHeights cases. These are all facts about the recorded block, so they belong with the storage records. I'll include `storage/records/BlockRecords.h` and use `records::kQuadRecordFormat`, `records::kFourPictureRecordFormat`, `records::kLayoutRecordFormat` and `records::kFieldRecordFormat`, deleting the local copies. A shared exporting-only header would be the other route, but it would split ownership away from the code that reads the records.

The result must not change behaviour. The shared constants need to keep the values 1, 3, 4 and 0. The split code gets the name "layout", which I need to confirm maps to the old 4. The boolean structure in `jpgComposition` stays the same, only rewrapped, including the `c <= 4` bound and the `fileMode` branch. Existing composition tests should pass unchanged. A small static assertion or test pinning each record constant to its numeric value would catch a future mismatch. I still need to check that BlockRecords.h is cheap to include from these headers.